Parcella is meant to run as a tray application, but it has no status item in the system tray or menu bar. Once launching finishes, it should show one so the user can reach the app while no window is open.

Right now main builds a QGuiApplication, names it "Parcella", and turns off quit-on-last-window-closed so the app keeps running with no windows. I want ParcellaApp::finishLaunching to create a StatusItemController from the model. A tray icon with a context menu, meaning QSystemTrayIcon and QMenu, probably needs the widgets module, and those classes require a QApplication. A QGuiApplication is not enough for them. So the application object becomes QApplication, and the static calls switch to it as well. The calls stay the same because QApplication inherits them.

The rest of main should behave as before. Argument parsing, the usage path and setQuitOnLastWindowClosed(false) all stay. The build probably has to link Qt Widgets now, and that still needs a look. A test should check that the app starts with QApplication, shows the status item after launch, and keeps running when no window is open.